The shared thumbnail cache keeps pictures, and remembered load failures, for history entries that have since been deleted or pushed out. They are never shown again, yet over a long session they can fill the cache's whole budget. Cached thumbnails should follow the current history.

Today ThumbnailCache keys each picture by the entry's id plus the requested bounds, as "uuid@WxH", in a QCache, and keeps failed keys in m_failed. Nothing removes an entry's keys when it leaves the history. One example is the oldest capture dropping off when a new one is added to a full history. QCache only evicts by cost, so dead pictures crowd out live ones. I am adding a way to keep only the ids present in a given history list, with the id recovered from a key by cutting at the '@'. That frees every size of an entry at once without tracking which bounds were requested. ContentView calls it whenever AppState reports a change to the history property. I prefer this to waiting for cost eviction, which would keep dead pictures in the budget until they became the least recently used.

Failures are pruned the same way. A test should check several things. Removing one of two entries halves bytesCached. The remaining card still shows its picture and not a placeholder. Setting an empty history brings the cache to zero.